The platform layer has no way to ask for the system's temporary folder, so callers that need scratch space probably hardcode a path or skip the environment. Provide one that respects the usual override and never fails. Also make the user home folder lookup available to the rest of the platform layer.

Today this file resolves the XDG user folders. `home_folder` tries $HOME, then the home folder from the user database, then falls back to the root folder, and `xdg_folder` builds the data, cache and state paths on top of it. Both helpers sit in an anonymous namespace, so nothing outside the file can call `home_folder`. I want the temporary folder lookup next to these, and I also want to expose `home_folder`. So I move the anonymous namespace to start after it, keeping only `xdg_folder` file-private. The header in platform/paths.h probably needs declarations for both functions.

Rather than reading TMPDIR myself, like `xdg_folder` does for its variables, I use `std::filesystem::temp_directory_path`. It already checks TMPDIR and related variables and confirms the result is a folder. I call the error_code overload so nothing throws, and on error I return "/tmp". A test should set TMPDIR to an existing folder and expect it back. It should also set TMPDIR to a missing path and expect "/tmp".